The help text of the circuit command packs its field list straight under the intro sentence and runs the following paragraph about names right after it. This makes the output format hard to scan. The field description should stand apart, with blank lines before and after it.

The Description of CircuitCommand is one long string built from adjacent literals. The sentence that ends with "getrennten Feldern:" goes straight into the indented field list, which starts with "Index, Index der Gruppe". The list ends with "komplexen Leistung S = U * conj(I)", and the next line, "Namen sind UTF-8 ...", follows with no gap. So the field list looks like a continuation of the prose and not a block of its own. To separate it, I only need an extra "\n" at the end of the literal before the list and an extra one at the end of the list's last literal. I could rewrap the text or add separate empty literals, but appending to the existing literals keeps the line structure and the wording the same.

Other command descriptions probably use the same layout and still need a look to see whether they should match. A help-output test that compares the exact text would have to expect the two empty lines around the field block. It should also check that the escape notation for backslash, tab, CR and LF comes out unchanged.